Today, when an install is about to overwrite a setting the user already has, that value is announced through a callback hung on the shared Config. The record of what was displaced is therefore not tied to the file being written, and nothing is captured unless a caller has installed the callback. What is wanted is that each file's install collects its own list of replaced user values: the place and the previous text, or none when the place was missing. That list should belong to the result for that file, so the record that lets a removal restore user settings is always kept with the file it describes.

Right now noteUser, noteContainer, noteTopLine, noteYAMLLine and noteYAMLContainer all take a const Config and report through cfg.replacing. noteUser, noteTopLine and noteYAMLLine start with an early return when cfg.replacing is empty, so with no callback set nothing is recorded at all. noteContainer does not return early. It only checks whether the container is missing, null or an empty object, and then calls noteUser. mcpSet takes just the Config and calls noteContainer on its server container before it fills it. The installers that call these helpers, such as applySettings and applyConfig, pass cfg straight through.

The root issue is that the report is a side channel on configuration and not a per-file output. Config is const and shared across every file an install touches, so a callback on it cannot tell which file a replacement belongs to unless the caller keeps track of that on its own. I want the set step of a file to receive a FileReport and append Replacement entries to report.replaced. Each entry holds the place name from placeName, or the TOML key, and the optional old text. With that, recording no longer depends on a callback being present, and the early returns go away. One option was to keep the callback and have the caller swap it for each file. That leaves the mutable state hidden behind a const reference, and recording would still be skipped whenever the callback is unset, so I am not taking it.

The semantics of each note helper stay as they are. noteUser records the encoded JSON text in member order, or nullopt when the value is missing. If encodeJSONInOrder fails, the text also stays nullopt, as before. noteContainer still reports only a container that is missing, null or an empty object. noteTopLine records the key line through topEnd, or nullopt. noteYAMLLine records the found block, or nullopt. mcpSet keeps its early return when AddWeb is off, so it adds nothing in that case, and it gains the report parameter, which it hands on to noteContainer. The header comment for mcpSet should now say that a container it creates or fills while empty is reported.

This change reaches further than the helpers. The callback jsonFile takes for the set step has to accept a FileReport&, and mcpJSON's lambda wraps mcpSet to match. Every applier needs the new parameter: applySettings, applyConfig, and probably the TOML and YAML installers that call noteTopLine and noteYAMLLine. The drop and restore side (restoreOrDel, restoreOrDelTop, restoreOrDelYAML) still reads cfg.Priors and does not take the report. Whatever builds FileReport and used to set cfg.replacing, probably the install driver, needs a look so that it gathers the per-file lists and feeds them to whatever persists the priors.

Tests should check that installing over an existing user value adds exactly one Replacement with the right place name and the old text. A missing key should give nullopt. A non-empty container should add no entry from noteContainer, while an empty or missing one should add one. With AddWeb off, mcpSet should add nothing. Entries should also be recorded even when no callback is configured.